Exact power only covers X2, G, X2cc and the two-sided exact test. The mid-p, doubled one-sided, deficit and excess exact variants, and their mid-p forms, are only simulated, although users can already pick them by name. Exact p-values are plain doubles, so they underflow at tiny levels. Conditional power also loses its digits when the testable probability is small. I want exact power for all ten tests at every level in (0, 0.5], including the far tail, with p-values that are never 0 or NaN. It must also work for negative inbreeding, down to the lowest f.

The header lists ten tests in HweTest, but the exact-family entries carry only their names, with no definitions. An exactPowerComputes gate tells callers which tests exactPower handles, and that set is the first four. exactTestPValue returns a double and covers the two-sided test only. exactRejection also gives only two-sided bounds. criticalValue promises the 1-df chi-square quantile at other levels but states no accuracy. exactPower checks the model and levels itself, through checkModel, and throws std::invalid_argument when they fail.

The six variants are missing because nothing pins down what they mean in terms of the conditional distribution of H given a. I define them all from P(H <= h), P(H >= h), P(H = h) and ties, where ties means a relative difference of 1e-7, as today. One conditional distribution per allele count then serves every test. The one-sided tests reject on a single side, so their bounds use low = -1 for excess and high = INT_MAX for deficit. Enumerating each sample through `rejects` would also work, but it costs a distribution per sample. The test reference drops that idea too, deciding per allele count through exactRejection.

Accuracy at tiny levels has three parts. First, p-values become Extended and are computed without pruning. A p-value below the smallest normal long double is returned as that value, never 0. Second, criticalValue needs Newton's method on the log of the extended erfc, with a stated error bound, together with an extended chiSquareUpperTail. Third, exactPower's rows switch to long double when the smallest exact level falls below 1e-280, and they are pruned at 1e-20 times the level. The mass bound of 1e-12 is useless once the testable probability T is tiny. So when T < 1/2 the sum is made again with the cut lowered by 2T, which gives conditional power within 1e-11. Requests that can never be tested, such as G with a genotype of probability 0, must not drive that T.

The edge cases are these. Negative f down to the lowest value can leave a homozygote frequency slightly below 0 after rounding, so it is clamped to 0. f = -1 at p = 0.5 gives only heterozygotes. Mid-p is 0.5 when h is the only possible count. Samples above 65535 genotypes return nothing, as `rejects` does, and so do a = 0 and a = 2n. X2cc subtracts min(0.5, |o - e|), so the correction never increases a term. I also expose a per-allele-count power, which depends on the model only through theta. It is useful in its own right and as a check, because weighting it over a gives exactPower back. An allele count the model cannot produce gives testable and power 0.

Elsewhere, validation moves to checkStudy in power/StudyRequest.h. That lets checkModel, allHweTests and exactPowerComputes go, but their callers still need a look. A constexpr kHweTests array replaces the vector and can be used directly in tests. The implementation file needs the shared row walk and the lowered-cut resum. The benchmark gains one point per variant and a tiny-level case.

The tests should check these things. exactPower must match full enumeration within 2e-12 for all ten tests, including the new inbreeding models with negative f. The rejection bounds must decide every sample as its p-value does. criticalValue must hold its accuracy down to 1e-300. P-values must never be 0 or NaN. Conditional power must keep its digits when T is small.